Each GPU benchmark repeats the same long block to open a test window, bring up the OpenGL 2 renderer, install the default shaders, set up the display mapping and viewport, and then tear it all down again. The sprite draw-list benchmark's copy has drifted. Its teardown never destroys the default shaders and never clears the active renderer, even though other benchmarks do both. I want the sprite benchmark to set up and tear down its GPU window the same way as the line and particle benchmarks, so the copies cannot drift apart. Its timings and its -1.0 failure result must stay as they are.

Right now `OpenGLRun` in the sprite draw-list benchmark does everything inline. It creates a window with `CreateGLTestWindow(kScreen, kScreen)` and makes a new `OpenGL2Renderer`. It runs `Init`, `SetupWindow` and `Setup`, and if any of them fails it deletes the renderer, destroys the window and returns -1.0. After that it sets the active renderer, initialises the default shaders, copies `topLeftOrigin` into the display mapping, calls `SetScreen(kScreen)`, loads the ortho matrix and sets the viewport. At the end it only calls `CleanUp`, deletes the renderer and destroys the window. Unlike the line and particle benchmarks, it does not call `DestroyDefaultShaders` or `SetActiveRenderer(nullptr)`, so the active renderer pointer is left pointing at a deleted object.

I'm moving this benchmark onto the shared `QELBench::OpenGLBenchWindow` / `CloseGLBenchWindow` pair that the other benchmarks are switching to. Patching the missing calls in place would leave four near-identical blocks to keep in step. The one real difference is the screen setup: this benchmark calls `SetScreen(kScreen)` where the others call plain `SetScreen()`. So the helper takes a callback, and here I pass a small lambda rather than `SetScreen` itself. The loop body keeps its local `renderer` pointer, taken from `gl.renderer`, so the timed code is unchanged.

I still need to check that the helper keeps the early-failure cleanup, with no leaked renderer or window, and that its close function destroys the shaders and clears the active renderer in a safe order. A test should pin down three things: a failed setup still returns -1.0, the median is computed exactly as before, and no active renderer is left set after a run.